The supervisor test for repeated failures, covering a sound server that cannot start and an engine binary that cannot be executed, checks very little. It waits for one status warning, sleeps a fixed 3.5 seconds, and then checks that only one status was shown. It never proves that a second try actually happened. It also never shows that the supervisor keeps trying and brings the engine up once the fault is fixed. The test should confirm that a repeated failure produces one status and no more, that retries continue, and that recovery follows the repair.

Today each case in RepeatedFailuresAreToldOnce arranges a fault, calls start(), waits up to 3 s for the status warning in the fixture's shared log_, sleeps 3500 ms, and then asserts that status_texts() holds exactly that one status. The sleep is meant to cover the second try, which comes 3 s after the first, but nothing checks that the try took place. On a slow machine the check can pass without a second failure ever happening, so "told once" goes unproven. The test also leaves out the part users care about: after the fault is fixed, the supervisor should carry on and start the engine. The log capture is also shared across cases, so text from the first case can satisfy waits in the second.

I want to give each case two more callbacks. The first reports that the failure has happened again. The second repairs the fault. For the sound server, the evidence is the line "warning cannot start pulseaudio: " appearing twice in the log. The repair restores old_path_ and puts the tools first on PATH again. The engine case is harder, because an exec that fails with Permission denied may not log a fresh line each time. Every try opens the engine's log file first, though. So the callback removes ostinar.log under cache_dir once, and then waits for the file to come back. That needs a mutable lambda with a removed flag, and the loop iterates by non-const reference. The repair deletes the non-executable file and calls install_engine(). Both signals come from what the code does, not from timing, and that is why I prefer them to a longer sleep.

Each iteration gets its own LogCapture on log::ostinar(), so one case's lines cannot satisfy the next case's waits. The timeouts get looser. The status wait goes to 10 s, the wait for the failure to repeat gets 15 s, the wait for "info ostinar started (pid " gets 20 s, and the wait for "info ostinar supervisor stopped" goes to 5 s. Each wait prints the captured log when it fails.

The test should pin down four things. There is exactly one status even after at least two failures. The retries carry on past the status. After the repair the engine starts and the status list still holds only the original message, so recovery does not post a second one. Stopping still ends the supervisor cleanly before the next case gets a fresh stop cell and folder. I should check that install_engine() is fine being called after the binary has been deleted, since it may assume an empty engine directory.